The test for a book's outlines or chapters that were deleted here does not cover one ordering. In that ordering, a list is asked for after the delete and after a sync pass has pulled, so the platform answers that the item is gone. Only after that does an older list, answered before the delete, arrive late. We need a data row for this case. The deleted chapter must stay deleted even when that stale list comes in after a fresher one. This is the case most likely to bring a deleted chapter back on a second machine.

The data-driven test deletedForGoodHereStaysDeletedWhenAnOlderListComesLate holds back the reply to an older list through the standin. In the branch where the reply is not lost, it then releases that held reply with standin().releaseHeld() and settles the client. The existing rows vary the kind (chapter, book not here), whether the reply was lost, and whether there was a restart. No row has a newer list answered first. I want a row named "chapter, a newer list first" with no lost reply and no restart. It should go through the same chapter setup, then add steps just before the release.

Adding a separate bool column to every row would mean touching all the existing rows. I will encode the variant as a suffix on the `what` string instead. I detect the ", a newer list first" suffix, remember it in `newer`, and chop it off. The rest of the test then sees plain "chapter" and takes the existing chapter paths unchanged. For that to work, `what` must be a non-const local after QFETCH, which it is, since QFETCH declares a plain variable.

For the newer case, I first trigger synNow(false). I then wait until a new request to /synchronization/synBookData has gone out, passEnded() holds, and only one reply is outstanding. That one reply has to be the held older list. Next I ask again through askAs(asked) and wait for a new list request whose answer has also landed, so outstanding is back to one. I read the count from CTessaneHttp::instance()->outstandingReplies(), which needs the remote/CTessaneHttp.h include. I assume that accessor exists or gets added elsewhere, and that still needs a check. The wait carries the outstanding count as its failure message, which makes a hang easy to diagnose. After that the release and the existing final sync run, and the assertions that the chapter stays deleted must still pass.